On Windows, when an earlier output such as PGTA21_img.jpeg is briefly held open by another program, for example an image viewer or a virus scanner, the conversion should not fail outright. It should wait a short while, about 2 seconds, and replace the file once it is released. If the file is held longer than that, the earlier output should stay untouched, the run should report "Failed to create output file", and the pass should go on to the next input. POSIX systems don't have this problem.

The existing test ReportsAnEarlierOutputThatCannotBeReplaced covers an output that can never be replaced. Nothing yet covers the common Windows case where a file is locked for only a moment. On Windows, a rename over a file that another process has open without delete sharing fails. The replacement step probably gives up on that first failure, so a scanner that touches the file for half a second turns a good conversion into a failure. The fix, which I'll make in the replacement code, is to retry within a bound of roughly 2 seconds. I want a test that pins both sides of that bound.

To make a real lock, I'll start a separate helper process through holdFile. It opens the file with read and write sharing but no delete sharing, just like a viewer would. It signals readiness by creating a "held" marker file, and the destructor of HeldFile waits for the helper to exit. Holding the file inside the same test process would not be a faithful test of cross-process sharing. On POSIX, holdFile returns nullptr and both tests skip, because a rename there replaces an open file anyway.

The first test holds the file for 500 ms inside a lambda that returns run()'s outcome. It expects no errors, exactly one converted line, the new contents in place, and no leftover ".pgta-" temporary files. The second test holds the file for 5000 ms. It expects a skip and the error for PGTA22, while PGTA23 still converts. That proves the pass goes on after the wait gives up.